The randomized comparison of the slot map against std::set only mixes inserts and removals. Storing an entry at a given slot and growing the map are never exercised there. The map's insert now relies on remembered knowledge of where the lowest free slot is, so these untested paths are exactly where a stale answer could hide. Insert could then hand out a slot that is already taken, or skip a free one. The test should also cover stores to chosen slots (the lowest free one, any slot, occupied ones, slots past the end) and explicit growth. After each of these, the existing guarantees must still hold.

Today the loop in ZufallsvergleichMitSet works out the lowest free slot only inside the insert branch. It asserts that Einfuegen returns it, and otherwise removes entries. Einfuegen no longer searches from mHinweis each time. It takes mFrei, and only searches from mGesichert when the two meet. Entfernen keeps both up to date. Setze and Vergroessern also change occupancy and capacity, but the random test never calls them. A missed update to mFrei or mGesichert on those paths would therefore go unnoticed until a later insert returns a wrong slot. Whether Setze adjusts that bookkeeping still needs a look on the map side, and probably an update there.

I'll compute niedrigsterFreier once at the top of each step so that every branch can use it. Then I'll add a branch on a separate 10% draw, taken when the insert branch isn't. One random number drives it. When it is divisible by 3, the branch stores at niedrigsterFreier. That is the case most likely to leave mFrei pointing at a now-occupied slot. Otherwise it stores at a random slot below Kapazitaet() + 100. That covers free slots, overwrites of occupied ones, and slots beyond the map, where Setze grows the map. When the number is divisible by 5, the branch instead calls Vergroessern with Kapazitaet() + 1 to grow by one word.

Each store updates the expected set and the value vector the same way an insert does. An overwrite leaves the set unchanged but replaces the value. The existing assertions stay as they are. The next Einfuegen must still return the lowest slot missing from the set, values must survive, iteration must match the set, and nothing below the hint may be free. These assertions are what pin down that Setze and growth keep the lowest-free tracking honest.